Users can only pick tattoo designs from the groups shipped under the program's data folder. They want to import their own drawings and keep them as a group of their own designs, stored outside the data folder. Such a group has to behave like a shipped one: its designs, miniatures and full pictures all come from its own folder.

Right now the group reader sits in an anonymous namespace and builds every path as folder + "/" + group.Name + "/...". That assumes each group lives under the catalog folder and is named after its subfolder. DesignPicturePath makes the same assumption: ProgramFolder + "data/" + group.Name. A group of the user's own designs lives elsewhere, so neither can find its files. I want to take the folder-based reading out as a public ReadCatalogGroupFolder that takes the group's folder directly and reads "data.ini" plus the .jpg miniatures there, under the same rules as a shipped group. The old ReadCatalogGroup becomes a thin wrapper that still skips unnamed groups, so a group never reads the catalog's own folder.

CatalogGroup also needs a Folder field, left empty for shipped groups. DesignPicturePath uses it when it is set and otherwise keeps the data-folder path, so shipped groups behave as before. Tests should check both path forms. They should also check that reading a folder group gives the same items, sizes and null miniatures as reading a shipped group with the same contents. The import code that fills such a group probably still needs a look.